The report preview of a kinetics or melting-curve export shows only its table, with no chart. It should draw the values as a single line, against time for kinetics and against temperature for melting curves, so that users can see the curve at a glance, as they already can for a scan.

Today ReportChartView builds its chart only from a report sheet's LineChart. It fills the series, titles and axis ranges from that chart definition, so a run with no such chart gets no chart in the preview. I am splitting the plotting into a line_chart helper that takes a title, a series and two axis titles. That lets a kinetics or melting run hand over its own points without faking a sheet chart.

To test this I need export files for both kinds of run in the shared test helpers, next to write_kfactor_export. The kinetics file has interval code 3, meaning every 10 s, and five values. The melting file runs from 40 to 42 by 0.5 with five values. The tests should pin down the exact points, the chart title, the axis titles and the series name, and check that the axis ranges cover the data. They should also check that the chart has a scan's size and stands in the table's viewport. Finally, they should check that the conversion raises no warnings, so that a malformed fixture cannot pass unnoticed.